When the program exits or the session ends while the connection test is still waiting on the server, the abandoned wait should not end in a message box or an attempted goodbye. The test should end quietly, close the connection, and let the shutdown go on.

Right now TestConnection wraps open() in a try with several handlers, starting with ENetCertificateError, each of which explains the failure to the user. An abort raised because the program is ending does not get special treatment. So it probably lands in one of those handlers, is reported as a failed connection, and may be swallowed instead of reaching whatever is shutting down. I am adding a catch for EAbort ahead of the others. It sits first so that no broader handler sees it first. That needs the errors header.

In that handler I call client.TNetTCPClient::CloseConnection() with the base class named explicitly, then rethrow. The qualified call skips any override that would send a protocol goodbye, such as QUIT. That goodbye would only fail or stall, since the wait was abandoned. POP3's OpenConnection gets the same treatment, so an abort from inside it is not turned into a different error before it gets here. A test should abort during open() and check three things: no message appears, EAbort propagates, and the socket is closed without any goodbye command being sent.